This dialog's source file no longer matches the project's clang-format style, and neither does the progress payload header that goes with it. When the formatter runs over them it rewrites many spots: calls wrapped at odd places, a line over the column limit, one-line case labels, and trailing comments that don't line up. Please bring both files into line with the formatter's output and change nothing else. Then formatting checks pass cleanly and later reviews show only real edits, not whitespace noise. The dialog, the send flow and the message handling must behave exactly as before.

The dialog code works, but its layout is whatever hand-wrapping people did over time. A few examples show it. In DottedAddress the snprintf call is split across two lines, though the formatter fits it on one. In StartFile the ComposeJobHeader call is wrapped by lining arguments up under the open parenthesis. The PostProgress call right after it runs past the column limit on a single line. OnMessage puts short case labels like WM_SEND_START_FILE and kMsgStopRun on one line each with their call and break. The configured style doesn't allow that.

The cause is that these lines were written or edited without running the formatter. So the task is to apply the formatter's output exactly, not to restyle by hand. If I pick a wrapping I like better, the next format run undoes it, and we're back where we started. That settles each small choice. For ComposeJobHeader, the formatter breaks after the open parenthesis and puts all arguments on one continuation line, so I take that. For MessageBox in ShowPrompt, it packs the icon argument onto the first line and moves GetHwnd() down, so I take that too. For the long PostProgress call, it breaks after the third argument and indents the MakePayload expression under the open parenthesis.

The initializer tables need the most care. MakeTemplate has a control entry for IDC_LAB_ERR_STRING that is too long for one line. The formatter doesn't wrap it in the middle. It puts each field on its own line, while the shorter entries around it stay on one line. That looks uneven, but it is the formatter's output, so I keep it. In OnInitDialog, the formatter breaks kLabelled and kPlaced right after the opening brace and lays out the inner ControlKey pairs one per line, no longer aligned under the brace. The nested braces stay exactly as they are, so the arrays still hold the same three and one entries.

None of this may change behaviour. Every edit is whitespace or line breaks. No identifier, literal, argument order or brace nesting changes. Each case in the OnMessage switch still ends in break, so no fall-through appears when a label splits across lines. WM_PROGRESS_READY and WM_TIMER were already multi-line and keep their bodies as they are, and the default case still only breaks. I'll read over the switch once more to make sure no statement moved to a different label.

The change spans more than this file. The shared header that defines ProgressStart has trailing comments on FirstPath and AutoClose that don't line up with the comment on PrinterLabel. The formatter aligns them, so that file gets reformatted at the same time. Other files may need the same pass, and I'll run the formatter over them rather than guess.

As for testing, there is no new behaviour to check, so the useful checks are mechanical. Running the formatter again over both files should change nothing, which shows the result is stable. The project should build, and the existing tests for the send flow and dialog messages should pass unchanged. A whitespace-insensitive comparison against the current code should show no differences except in formatting.